Journal records written when opening entries are posted into a year go straight into the journal file. Nothing ties each record to the one before it, so a later edit or removal in the journal cannot be detected. Every journal record, opening entries included, should join the year's tamper-evident chain, so that the book check can verify the whole journal.

In PostInYear, an opening entry writes its journal record with Insert(j, kSlotBube). For a personal account it then writes a second record for the collective account the same way. The regular posting path is moving to InsertChained, and that appends a hash link alongside the journal record. If opening entries kept the plain Insert, their records would have no link. CheckJournalChain would then report the chain as broken at the first opening record, because FirstBrokenLink expects one stored hash per record, in posting order.

So I replace both Insert calls with InsertChained and include journal_chain.h. Both writes have to go through the chain, or the collective record would be the gap. The return values keep their meaning: a failed write, or a failed link, still stops the posting. I still need to check how InsertChained behaves in a year that has no chain file yet, since OpenChain only opens the chain when one exists. A test should post a personal opening entry and then confirm that CheckJournalChain finds no problems with the two records it writes.